Converting Chinese text to GB2312 for the LED engine rejects or misencodes the middle dot (·), the em dash (—) and the double vertical line (‖), although they are common in Chinese writing and GB2312 is usually read as having them. Such text should convert to the usual codes A1A4, A1AA and A1AC. Characters GB2312 really lacks, such as €, should still give a clear error.

The UTF-8 to GB2312 direction uses a reverse map built from the engine's own forward table. It walks each row and column and records the Unicode value found there, skipping unassigned cells except the one at row 0, column 0. Because the engine's table reads the cells A1A4, A1AA and A1AC as other characters, U+00B7, U+2014 and U+2016 get no entry in the reverse map. Utf8ToGb then fails on them or picks an unexpected code. I won't change the forward table, because the mapping the engine already has for those cells is what GbToUtf8 and the rest of the tool depend on. I will add just these three Unicode-to-GB entries to the reverse map after the table loop. I use emplace, so any entry the loop already made stays as it is.

The test should check that "a·b—c‖" encodes to exactly those byte pairs, with the ASCII letters left untouched. It should check that ordinary hanzi like 中文 still make a round trip through Utf8ToGb and GbToUtf8. It should also pin the exact error text for €, which must still be rejected.